The uninstall command's installer time limit can only be set through the QUENVO_INSTALLER_TIMEOUT environment variable. Users need a visible, scriptable command-line option to set it for a single run. The NSIS test for an uninstaller that asks for confirmation should use that option.

Today the test that runs an NSIS uninstaller which stops on a confirmation dialog sets cli.environment["QUENVO_INSTALLER_TIMEOUT"] to "10". It then runs uninstall with --program and --report and expects the process to be ended at that limit and reported failed. So the limit is taken only from the environment. That is hidden, is easy to leak between runs, and does not appear in usage help. I want an --installer-timeout option on the command that takes the same number of seconds. I will change the test to pass "--installer-timeout", "10" and stop setting the variable.

The CLI argument parsing for uninstall, and probably install, needs the new option. It has to reject values that are not numbers or are not positive. I still need to check whether the environment variable stays as a fallback. If it does, the flag should win over it. The test itself stays the same otherwise: the dialog opens, the uninstaller is ended, and the report records failure. It should now prove the flag alone sets the limit.